The simulator's JSON output now comes as one document. Its timeline entries each carry a type, the event text under "what", and details. The screenshot test still searches the raw output for a top-level "screenshot" key, so it no longer checks anything real. The expectation-failure test also misses the new label, which says when the unwanted event happened ("answered at wave 2"). Both tests should match the output as it now is.

Today TheBuiltInCallPicturedTheSameOnEveryRun looks for each picture in the second run's output by searching for the literal text `"screenshot": "<path>"`. That matched the old line-per-event JSON. Now `--json` prints a single document with a "timeline" array, and a screenshot entry has type "screenshot" and its file under details.file. I want to parse `second.out` with nlohmann::json and walk `doc["timeline"]`, collecting the details.file of every screenshot entry. A plain substring search cannot tell a real entry from the same path appearing somewhere else in the text.

I collect into a std::multiset rather than a set, so duplicates stay visible. That lets me pin down two things. First, the number of listed screenshots equals the number of files in directory b, so there is no extra or missing entry. Second, each file's path appears exactly once, with count 1. The text-timeline check on the first run stays a substring search, because that output is not JSON. Separately, the failed-expectation label now names when the unwanted event happened, "line 9: expect not answered (answered at wave 2)". I update that expected string to match.